QrcRegular and QrcStretch cannot tell an empty array from a missing one. An alphabet, set of final states or value list given with no elements is quietly replaced by the default: all symbols from 0 up, every state final, or every value up to the largest maximum. A caller who asks for an automaton with no final states, or a stretch over no values, therefore gets a much looser constraint than requested, and wrong solutions. An explicitly empty array should keep its literal meaning. Only an array that was never supplied, an empty handle, should take the default.

Today QrcRegular sets `symbols` from `alphabet.getSize()` and, when that is 0, derives a default count. It comes from the largest maximum of x plus one, or from `T.getSize() / s` when there are no variables. When building `alpha` it again tests `alphabet.getSize()` to choose between `alphabet[j]` and `j`. Final states work the same way. `fin` starts as every state 0..s-1 and is overwritten only when `finals.getSize()` is nonzero. QrcStretch does likewise with `values.getSize()` for the symbol count, for the size check on `shortest` and `longest`, and for the alphabet it builds. In every case size 0 stands for "not given".

That is the bug. An empty alphabet, an empty set of finals or an empty value list are real requests. They mean no symbol is allowed, no state accepts, or no value is permitted. The size test cannot separate them from an absent argument, so they silently become the most permissive default.

The handle already carries the distinction I need. A missing array has a null `getImpl()`. A supplied array, even one of length zero, probably has a non-null one. I still need to confirm that constructing a size-0 QrcIntArray really allocates an implementation; if it does not, this plan fails. I'll compute a `given` flag once per function and use it everywhere size was tested before. In QrcRegular the default symbol count applies only when `!given`, and `alpha` takes `alphabet[j]` whenever given. `fin` copies `finals` whenever its impl exists, even if that copy is empty, and falls back to all states only otherwise. In QrcStretch `symbols` becomes `values.getSize()` when given. The shortest/longest check then requires exact size equality. When values are not given it keeps the `size < symbols` test. The alphabet loop uses the same flag. Checking size and impl together would just reproduce the old ambiguity, so the impl alone decides.

Some edge cases follow. With `given` and zero symbols, QrcRegular hands an empty `alpha` to `zeroCostRegular`. I need to check that the code between the two changed parts, which probably checks T's size against s times symbols, treats an empty T as consistent there. An empty `fin` must make the automaton reject every word. For QrcStretch, `n == 0` still returns early, before any of this. With n > 0 and empty values, `symbols` is 0, so `shortest` and `longest` must both be empty or a bad-size error is reported. The constraint should then be unsatisfiable, because no value is allowed.

Tests should pin down both meanings. A missing alphabet, finals or values must still give the old defaults. An empty alphabet, or empty finals, posted over a nonempty x should fail or have no solution. QrcStretch with empty values and empty bounds should fail for nonempty x. The same call with non-empty bounds should report QrcBadArraySizeError.